The product only reports a long tail to Logic Pro X. Every other host is told the tail is zero, so it may stop processing once the input goes silent and cut off the delay's echoes and the reverbs. Every host should get the long tail.

Right now KorvelGravelstomp::OnReset sets the latency and then calls SetTailSize with its file-local kLogicTailSize (0xFFFFFF) only when GetHost() is kHostLogic. Any other host keeps a tail of zero. The existing test pins exactly that: the default host gets 0 and Logic gets 16777215. That is wrong for this product. The delay has feedback up to 100% and both reverbs ring for tens of seconds, so any host that trusts a zero tail can stop calling process and silence the echoes. I'm dropping the host check and always setting the long tail. The figure moves into IPluginProcessor as kLongTailSize, so every format wrapper hands the host the same number and no plug-in keeps its own private copy.

The unit test gets rewritten to loop over the default (no host set), Logic Pro X, Cubase and REAPER. Each one should get 16777215 after HostReset, and the host name goes into the failure message so a failure shows which host broke. The zero-tail check is removed from UnchangedResetRebuildsNothing. The block-processing test should also assert that getTailSamples on the processor returns 16777215u, which checks the value end to end through the wrapper. Other wrappers probably still need a look to confirm they pass the value through unchanged.